Downloads larger than the unsent-bytes limit (1 MiB by default) fail today: the gate drops the connection before the reply is even queued. Slow clients taking a long answer can also hit the idle timeout. Large replies should go through. The cut-off should stay for live pages that stop reading while their events pile up.

Right now HttpGate::send drops the connection when socket->bytesToWrite() plus the size of the new bytes exceeds maxUnsentBytes. A single reply bigger than the limit can therefore never be sent, even to an idle socket. The limit exists for live pages whose events pile up on a reader that stopped, so only what is already queued and not taken should count. I change the check to socket->bytesToWrite() > maxUnsentBytes. One reply may then exceed the limit, and a stuck stream is still dropped at its next write. I update the doc comments on GateLimits::maxUnsentBytes and on send to say this.

The Watch idle timer is a related problem. A slow client taking a big body could hit idleMs mid-transfer. I restart the timer on bytesWritten, but only while it is active, so streams stay untimed. A test should check that a reply larger than the limit reaches a fresh socket. A second send after an unread backlog past the limit should be refused. A slow reader of a long reply should stay connected past idleMs.